Validating phone numbers in bulk is slower than it should be. Every call redoes work whose answer never changes for a region: it formats the fixed-line and mobile example numbers from scratch, and it checks the number against its region's rules twice, once for validity and once for the type. The reply text must stay exactly the same, and calls may come from several threads. Separately, the country prefix list code trips a GCC 12 warning that is wrong but breaks warning-clean builds. That warning should go away without changing the list's output.

Right now fnstValidatePhoneNumber parses the number, takes the national significant number and region, and then calls objUtil.IsValidNumber and, further down, objUtil.GetNumberType. Both walk the region's number patterns. It also calls fnstSampleFormat twice per request, for FIXED_LINE and MOBILE, and formatting an example number costs more than checking the input. Those two sample strings depend only on stNumberRegion, so every request for the same region recomputes identical text.

For the double check, I will call GetNumberType once, keep the result, and treat anything other than UNKNOWN as valid. The same value then feeds fnstTypeName, so the NumberType field cannot drift from the OK/!OK verdict. The equivalence rests on validity meaning that some type pattern of the region matches. I should still confirm it against the library for odd cases, such as numbers whose region cannot be resolved, or non-geographic "001" codes.

For the samples, I will memoise the whole ",SampleFormatFixed=…,SampleFormatMobile=…" fragment per region in a function-local static std::map guarded by a std::mutex. A map is no better than an unordered_map here, because references to the elements of either stay valid when other entries are inserted later. I can hand back a const reference and release the lock before the caller reads it, because entries are never erased. The map is bounded by the number of region codes, and an empty or unknown region just becomes one more key. Formatting happens while the lock is held, so first-time lookups are serialised. That is acceptable because each region pays only once. A per-request cache or precomputing every region at startup would both be more work for no real benefit. One thing to check: if a cached result could come from before metadata is loaded or rebuilt, it would stick. I need to look at when validation can first run relative to metadata loading.

In fnstCountryPrefixList, building "," + std::to_string(iCode) + "=" + stRegion triggers the false GCC 12 warning. I will append the comma, the code, '=' and the region to stPairs one at a time. This produces the same text and also avoids the temporaries of the concatenation. Tests should pin the full validation reply byte for byte for a valid fixed-line number, a valid mobile number and an invalid one. The NumberType and the OK/!OK flag must agree in each case. Tests should also cover repeated calls for the same region and concurrent calls across regions returning identical strings, and the prefix list output staying unchanged.